The round-trip check for JSON numbers treats -0 and 0 as equal. A -0 that reads back as the integer 0 loses its sign without being reported. Every number, signed zero included, should survive a write and read exactly, and any loss should show up as a difference.

Right now `sameNumber` returns true as soon as both values compare equal to zero. Only after that does it fall back to comparing the bytes with `memcmp`. The comment explains why: the writer emits -0 as "-0", and the reader takes that as integer 0. `asDouble` then turns that integer into +0.0. The special case was added so this known loss would pass. It also hides the reverse case, a +0 that comes back as -0. I want the check to be strict, so I'm removing the zero shortcut and comparing the bits for every value.

This only works if -0 really does read back as the double -0. Otherwise every input that contains a -0 will now fail. The writer and reader path for -0 still needs a look and probably needs a fix alongside this. A test should write -0, read it back, and confirm the sign bit survives. It should also confirm that a -0 which comes back as 0 is reported as a difference.